At 4K, an export should hold no composed frames in a queue. Each frame should be handed straight to the encoder as soon as it is finished, which keeps peak memory flat. For that, a frame queue with no room must act as a direct hand-over: the producer waits until its item is taken. Closing must never leave either side stuck or drop an item.

The frames-in-flight count is no longer clamped to at least one, so a 4K export will now build `BoundedQueue` with a capacity of zero. The existing tests cover a consumer released by `close()` and items keeping their order. Nothing pins down what a queue without room does. I still need to check that `BoundedQueue(0)` does not deadlock or reject every push. The behaviour I want is that `push` blocks until a `pop` takes the item, then returns true.

The test should push from an async task and show the future is still pending after a short wait (50 ms). It should then pop the item and see that push returned true. The edge case is a hand-over nobody takes. Closing the queue must release the waiting pusher, and the item it was offering must still come out of `pop` afterwards. I deliberately do not assert what push returns in that case. While here, I move the gtest include in among the standard headers.